USB keyboards behave worse than PS/2 ones. Holding a key gives one character and never repeats. A keyboard plugged in after start-up is never noticed, and an unplugged one is never let go. Drivers that hand out USB addresses themselves only count upward, so after enough rescans (for example repeated saves) they run out of addresses and enumeration stops. A held key should repeat after a short delay and then at a steady rate. Replugged keyboards should just work. Rescans should go on working indefinitely. Messages raised while polling must not disturb the screen.

Today the controller struct keeps a single `next_address` byte for drivers without `alloc_device`. Hub enumeration takes `++hc->next_address` while it is below 127 and never returns one. Released devices keep their numbers, so every rescan uses up more of the 127, and eventually `ref == 0` ends the walk. Key handling stores only a previous report per keyboard and a small ring. A press goes into the ring once, and nothing tracks that the key is still down. The ops table has no hook that looks at root port connect changes after the initial scan.

For addresses I am replacing the counter with a 128-bit in-use map, `addresses[4]`, plus `usb_address_take` (lowest free of 1..127, 0 when full) and `usb_address_give`. A counter that wraps could not tell which numbers are still live. The bitmap makes reuse exact and costs sixteen bytes. I leave a `reserved` byte where `next_address` sat so the small fields before `phys_base` keep their places. Every release path in the drivers that gives up addresses still needs a look to make sure it calls give. Give has to ignore 0 and anything above 127.

For repeat, each keyboard keeps the last key pressed and a TSC deadline for its next repeat. It repeats after `usb_repeat_delay_ms` (500) and then every `usb_repeat_period_ms` (33). A repeat goes in only when the ring is empty, so a slow reader never finds a backlog of stale repeats. Without a measured clock (`tsc_rate_khz()` of 0) repeat simply stays off. In the report decoder the roll-over check has to run before the press loop: a roll-over report says nothing about which keys are down, so it must not add presses or change the held key. A held key that is missing from a report is forgotten. When a keyboard's transfers fail, the driver can clear its held key through `usb_key_release` so it does not repeat forever.

Hot-plug goes in as a new op, `poll_ports`, which is called only at the tick and never while a lock is held, because setting up a device waits a long time. The keyboard poll can run while another processor holds the screen lock, so it must not print. `usb_notice` formats into a single buffer that the tick shows later. A newer notice replaces one not yet shown, which is acceptable for user hints.

Tests should check the following. Address take returns 1 first, reuses a given-back address, and returns 0 after 127 are taken. A roll-over report leaves the held key and the previous report unchanged. Releasing the held key stops repeats. Repeats arrive only after the delay, at the set period, and never into a non-empty ring. No repeat happens when the clock rate is 0.